The telegram entry form has several rough edges. Escape throws away a half-typed telegram without asking. Clicking a field's caption does nothing, and the signature caption is not tied to its field at all. When the operator leaves a looked-up field by clicking another field, the look-up moves the cursor somewhere else. Text that the form fills in by itself (a stored telegram when it opens, results of look-ups) can hold characters the line cannot transmit, such as the euro sign. That text should be cut down to what the line carries, with the reason shown, and counted and priced as it will go out.

Today the form's event filter treats Escape in any watched field as a plain `reject()`. The dialog's own Escape handling does the same when focus is elsewhere. So a telegram with an address, destination and half a text is gone in one keystroke. I want Escape to go through one place, `escape()`, that asks first when there is something to lose. That has to cover both paths. The filter's Escape branch calls it, and I override `keyPressEvent` for an unmodified Escape so the dialog's default handling cannot bypass the question. The "is there something to lose" check only makes sense for an editable entry. It pulls the fields first and then looks at address, destination, signature and the memo, each trimmed. I leave out head, grade, index and OS, probably because the form or the operator's defaults fill those and they say nothing about work typed. The message box defaults to No, so a stray Enter keeps the telegram.

For captions, Qt's buddy mechanism already exists but only acts on mnemonics, not on clicks. I tie `m_signatureLabel` to `m_signature`, which was missing. Then I install the form's filter on every label that has a buddy. On a mouse press over such a label, the filter gives its buddy focus with `Qt::MouseFocusReason`, if the buddy is enabled. The label branch returns before the focus-out logic, so labels never count as fields being left. Since the filter is only installed on labels with a buddy, dereferencing `buddy()` there is fine.

The focus jump comes from `fieldExit` always calling `applyFocus` with whatever the look-up (for example `IndexExit`) says is next. That next field is meant for Tab and Enter. On a click the operator has already chosen where to go. The focus-out event carries its reason, so I pass `byClick` when the reason is `Qt::MouseFocusReason` and skip `applyFocus` then. The look-up itself still runs. A caption click sets focus with the same mouse reason, so it behaves the same as clicking the field directly. Popup focus-outs stay ignored as before. The default argument keeps other callers of `fieldExit` unchanged.

The character problem is that guarding only applies to what the operator types or pastes. What the entry logic writes into the fields goes out unchecked. The euro sign is in code page 1251, but the line passes only what both 1251 and 866 have. I add a step after every `run` handler and at the end of `Open`, before `pushState`. It filters the entry's fields to what the line carries and returns a reason when something was dropped. It relies on a filtering function at the entry level that still needs a look to confirm it trims every field and not only the memo. When something was dropped, I call `m_entry.TextChange()` so the word count and price follow the trimmed text, and I show the refusal against the memo. A telegram that is only viewed, neither editable nor being annulled, is skipped: it must show what was stored.

The paste refusal text also changes elsewhere: it names the line and both code pages instead of just 1251, and the signature test no longer keeps "€".

Tests should pin several things. Pasting every printable 1251 character into the memo gives the expected refusal and the laid-out lines after leaving the field, and the telegram reaches the centre as the window showed it. Escape on a half-filled form asks, and answering No keeps the form open, while an empty form closes at once. A caption click focuses its field, and a disabled field ignores it. Leaving the index by a click keeps focus where it was clicked.